Find and replace treat text as loose 16-bit units, so a search can match a lone half of an astral character. One example is an emoji or a CJK Extension B character, which is stored as a surrogate pair. That lets a match, highlight or replacement cut the character in two and leave broken text behind. Searching should only match whole characters. The editor also needs a way to replace every occurrence on a line in one pass, giving the new line text and how many replacements were made.

FindLiteral moves a start position from the given column up to line.size() - text.size(). At each step it compares code units with SameCharacter. Nothing stops a candidate from starting on a low surrogate or ending right after a high one. So a pattern made of one surrogate, or a pattern whose edge units happen to equal half of a pair in the line, can match in the middle of a character. The rest of the editor is being moved to whole characters: caret motion, clamping and insertion are all becoming pair-aware. So in FindLiteral I skip any candidate where the start offset or start + text.size() falls between the halves of a pair, using SplitsPair. Checking both ends is enough, because the unit-by-unit comparison takes care of everything between them. Normalising the pattern instead would not help, because the split would be in the line, not in the pattern.

For replace-all I add ReplaceAllInLine, built on FindLiteral. An empty pattern gives back the line unchanged with a count of 0. When the WholeWord option rejects a hit, the search steps forward by one and tries again. FindLiteral's own boundary check keeps that from landing mid-pair in a match. After a real match, scanning resumes at found + length, so matches never overlap. The untouched parts of the line are copied in pieces along the way. Tests should check that a lone surrogate pattern matches nothing, and that matching is correct next to pairs. They should also cover counts with overlapping patterns such as "aa" in "aaa", rejections from WholeWord, and the empty-pattern case.